Several finance menu entries do nothing when chosen. Only cash opening and closing, payments, payables, receivables and receipts are wired to windows today. Bank transfers, cash flow, cheque control, post-dated cheques, receipts, the cost spreadsheet, staff monthly fees (receivable, payable, and generation) all have menu items with no window behind them. Users need these entries to open their windows like the rest of the finance menu. This matters more because other screens, such as the receivables window, now hand work off to the receipt and cheque windows.

Right now the finance registration function adds a small set of entries to the form catalog. Each entry pairs a menu item name with a form class name and a factory that builds the window with its owner. The covered windows are TFrmPagamento, TFrmPagar, TFrmCaixaFecha and, probably, the cash-open and receivables windows. The menu items MovimentaodeBanco1, FluxodeCaixa1, ControledeCheques1, PrDatados1, Recibos1, PlanilhadeCustos1, Receber1, Pagar1 and GerarMensalidades2 have no catalog entry, so choosing them opens nothing.

The window classes themselves exist under finance/cash, finance/payables and finance/staff. TFrmMensalReceber, TFrmMensalPagar and TFrmGeraMensalidade all come from the single Mensalidade header. What is missing is the registration. I keep the existing pattern of one catalog.add per pair, with a lambda that takes the owner. I considered a table-driven loop, but it would not shorten much since each factory is a different type, and it would break with the style of the existing entries. I place the new entries before FechaCaixa1 and add the includes in path order.

Recibos1 maps to TFrmRecibo2, not TFrmRecibo. The receivables window's new ReciboClick calls TFrmRecibo2::PreencheCliente, so that class name is the one in use. It also fills DM()->QuRecibo with an appended row and expects the receipts window to assign the next number. I need to check that TFrmRecibo2 registered under Recibos1 picks up that pending row when opened from the menu. The form class names I register must match exactly what the catalog uses to find an already-open window. If they differ, a second click could create a duplicate instead of reactivating the open one, as the caixa test does with FechaCaixa1.

A test should open each new menu item through principal->MenuItem(...)->Click(). It should then assert that a window of the expected class appears, using the same abre<T>(menuName, className) helper the Caixas tests use. At minimum it should cover Recibos1 → TFrmRecibo2 and one Mensalidade entry, to pin down the names that are easiest to get wrong.